Nobody checks how velk++ behaves when its address space is capped with ulimit -v. An ordinary compile should still work under a modest cap. When memory really runs out, velk++ should say how many bytes it asked for, exit with status 1, and leave no temporary file behind. It should not crash or leave debris. A regression test should hold it to this.

On exhaustion, velk++ calls out_of_memory(bytes), which prints a notice and calls std::exit(1). The allocation helpers first retry through any installed new-handler and only give up when there is none. Until now these helpers sat behind global replacements of operator new and delete. Sanitizer builds left those replacements out. I am dropping the replacements and keeping the helpers as allocate_or_exit and allocate_aligned_or_exit, so the diagnosis comes only from the call sites that use them. Whether reading an @file reaches one of those sites still needs a look. The test will show it either way.

The test harness cannot cap a child's address space yet. I add an optional address_space_limit to run_options and apply it with setrlimit(RLIMIT_AS) beside the other limits. The test compiles hello.cc under a 32 MiB cap and expects status 0 and hello.o. This catches startup code that grabs too much. It then passes a 48 MiB argument file, larger than the whole cap, and expects status 1. It also expects stderr to end with a line of the form "velk++: out of memory allocating N bytes", where N has eight digits because the request is at least 48 MiB. That line must follow a blank line, so it stands on its own. Finally the tmp directory must be empty. AddressSanitizer reserves a huge address space at startup, so under it the test is compiled out via __has_feature.